The window source file does not follow the project's formatting rules. Some one-statement member functions, such as the title-strip press handler and Minimize, sit on a single line. The capture host initializer in the constructor is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing should change in behaviour.

Right now OnTitleStripPress and Minimize are written with their bodies on the same line as the signature. Neighbouring handlers like OnTitleStripMove and OnKey use full braces over several lines, so the file is inconsistent. The capture_ initializer breaks the conditional over several short lines, with the condition alone on the first. The formatter probably wants the condition and the first branch on one line, with the second branch aligned under it. Because the file sits next to header work on Scopeform, running the formatter over it now keeps whitespace churn out of that change.

I only touch layout and do not reorder or rewrite anything. In the ternary, the system-input branch still builds CaptureHost without an input. The other branch is still the only place input is moved from, so the single-move behaviour stays as it is. The two one-line functions become braced blocks with the same single call. No new test is needed. The existing tests that use the injected-input constructor should still pass, and a formatter check over the file should report nothing.